Today a normal run of boardlst warns whenever it reads a file under different capitals than the name it looked for. That covers the configuration file written as BOARDLST.CFG and an advertisement such as AD#1.BBS. DOS reads these files the same way, so these warnings are noise in everyday runs. The warning should stay where it helps, which is an answer file named on boardlst.cfg line 2. For the configuration and advertisements, a normal run should be quiet. The check output should still report them, with advice to rename the file to the exact name.

Right now `addNameMatch` takes a `whose` suffix and always adds a case-variant finding with warns-in-run set to true. The advice is the same every time: "rename the file or write its name as it is on disk", plus " on boardlst.cfg line 2" for answer files and nothing for the others. That is why a normal run prints the BOARDLST.CFG and AD#1.BBS warnings even though nothing is wrong. The advice also fits badly. Nobody writes the configuration's own name anywhere, and an advertisement's name is fixed by the program, so the only sensible fix for those two is a rename.

I will change `addNameMatch` to take the whole advice text and a `variantWarnsInRun` flag that applies only to the case-variant branch. The ambiguous case leaves the file unread, so it should still always warn. I prefer passing the flag to dropping the finding entirely, because `--check` should still list the variant. The callers then become:
- `addConfiguration` passes "rename it to boardlst.cfg" and false.
- `addAdvertisements` passes "rename it to " + ad.name and false.
- `addAnswerFiles` passes "write the name as it is on disk on boardlst.cfg line 2, or rename the file" and true, since the configuration names that file and the user can edit it.

The case-variant test expectations need updating:
- The answer-file message gets its new wording.
- The configuration-in-capitals case expects no run errors.
- The advertisement test asserts that run.errors is empty in a plain run.
- A second run with `--check` must show "ad#1.bbs: found as AD#1.BBS, " and the warning ending "as DOS would; rename it to ad#1.bbs".

These pin down both sides: quiet in a normal run, still reported in the check.